The editor side of the GUI is tied directly to the host effect classes. It reaches parameters, edit gestures and host idle through an effect pointer, and Frame downcasts that pointer to ExtendedEffectBase before it reports begin and end of edits. Editors should instead talk to a narrow owner interface, so that GUI code no longer depends on the host layer and test effects can own editors cleanly.

Today EditorBase is built from an EffectBase and calls effect->masterIdle() during idle work. Frame dynamic_casts editor->getEffect() to ExtendedEffectBase to call beginEdit and endEdit. The ReverbEffect constructor relies on the editor registering itself: it only assigns the created editor to the editor member, and its catch path clears the editor in case a throwing constructor had already registered. Once EditorBase takes an EditorOwner, the editor no longer registers itself. So the effect has to call setEditor itself, passing the nothrow result, which is probably null on failure. The catch still resets it to null.

ReverbEffect becomes an EditorOwner as well as an ExtendedEffectBase. Its setParameterAutomated, beginEdit and endEdit just forward to the base, and hostIdle calls masterIdle. getParameter is already its own. I prefer this to keeping the downcast in Frame because the editor then needs no host header at all. Test effects need the same forwarding, so they derive from an owning test effect and call setEditor explicitly. Tests should pin down that edit begin and end still reach the host as audioMasterBeginEdit and audioMasterEndEdit, and that idle reaches it as audioMasterIdle.